The points dialog can't be dismissed with Esc, and a close button that a window manager draws anyway is not handled. The trackbar already rewrites the active channel's point count while the thumb moves. Esc and the close button should close the dialog and leave the count, and any dragged points, as they were when it opened.

Today the points dialog's comment says there is no cancel: Escape and the close button are absent. The template has the trackbar, text and an OK button. The existing test even checks that pressing Esc leaves the dialog open. Because PointsDialogProc writes the active channel's count into the model as the thumb moves, just ending the dialog on Esc is not enough. That would keep whatever count the thumb reached. I'll give the proc an opened_ member holding the active channel's count when the dialog opens, and restore it when the dialog is dismissed.

I don't want to add a Cancel button. The template test still expects find(2) to be null. Esc arrives as command 2 anyway, and the close box probably ends up on the same path, so the proc handles command 2 by putting opened_ back. This has to leave nd and the dragged points untouched, the same as OK with an unchanged count.

Tests cover both escape() and closebox() after two left moves. Each must end the dialog with trackpos back at 9, nd still 13 and the dragged point still at 430,500. The Esc step in the old test comes out.